The output size estimate for the middle ("Balanced") and top ("High quality") quality steps runs high on ordinary films. Measured output from a test film came out smaller than the figures the estimate assumes. The per-pixel figures should match what encodes really produce, so the size guess users see is believable.

When no better source is available, the estimate guesses the video bitrate from the picture. It multiplies a bits-per-pixel figure for the chosen quality step by width, height and frame rate. The figures in kQualityBitsPerPixel are 0.045, 0.085 and 0.15. A grainy 1080p film scaled to 720p took 0.02, 0.06 and 0.13 across the three steps, and six steps of the quality value should halve the size. So the upper two figures are too generous. I'm lowering them to 0.08 and 0.13, and I'm keeping them as middle figures rather than copying the grainy film's numbers, because busy pictures take more and still ones less. The comment will state this and record the measurement. The small-file figure stays at 0.045.

The profiles test pins the Balanced guess for a 1280x534, 24000/1001 source against EstimatedOutputBytes built from the figure directly, with 128000 audio. That expectation and its comment have to move to 0.08. Any other tests that use 0.085 or 0.15 probably need the same check.